The library accepts contour altitudes and level settings that run into the empty-cell marker (10000000) or go past where the core's arithmetic stays in range. Levels whose top sits on the marker describe no contour at all. Contour cells far outside that range can make the result quietly wrong. Both should be refused up front with a clear error. The error should report how many cells are affected, where the first one lies and its value, so callers can locate the bad data.

Right now `run` gets a `level_report` and refuses only a grid with no contour pixels. Any other altitude goes on into the phases. `check_levels` refuses levels out of range only when their last level or difference leaves int. So a table like 9999950..10000000 by 50 passes, even though its top level equals `EMPTY` and can never be a contour. A table like 9999950..9999990 by 50 also passes: it has no zone, but the level above the lowest is already the marker. The fix is a single bound, `MAX_ALTITUDE` = 9999999 in either direction, applied to both the levels and the cells.

For the levels, `check_levels` now returns a `beyond_marker` problem. I map that to the existing `levels_out_of_range` kind rather than adding a kind, because the values are the same and callers already handle that kind. I adjust its doc comment and write a distinct message. The Spanish front end can tell the two cases apart by calling the check again.

For the cells, `level_report` has to count pixels beyond the bound and record the first one in row order. It runs per band and merges under a mutex, so it keeps the smallest index. `run` then throws a new `altitude_out_of_range` with {cells, row, column, value}, and the row and column come from that index divided by `columns`. `kind_name` needs the new case.

Tests should pin down several things. Refusal at 10000000 and at -10000000. Correct row and column when two cells are beyond the bound. A 1-cell versus 2-cell count. Acceptance of ±9999999 as both levels and cells.